Copying one dataset into an in-memory list should give exactly the rows the source shows, and do it fast. Today the program fills lists by appending each row and setting its values one by one, which is slow on large results. The copy must follow the source's sort order and filter, and include a row being edited or inserted with its unposted values. Rows stored shorter than the field list must come out with NULLs for the missing fields. After the copy, changing either dataset must not affect the other. Separately, a grid sizing a numeric column needs a cheap way to find the rows holding that column's smallest and largest numbers.

Right now `Dataset::valueAt` is the only faithful view of a visible row. It maps the view row through `rows()` to a record. For the current row while editing, it returns `m_buffer` instead. Anything that copies a dataset's contents goes through that one cell at a time. The benchmark's way of filling a list is the slow one: add the fields, reserve, then append, set each value by position and post for every row. On top of that, `startInsert` builds a fresh `Row(fieldCount())` for every insert, and `post` throws the buffer away with `m_buffer = {}`. So a list filled row by row allocates once per row.

I want the dataset to hand its visible rows straight to a `RowStore`. In `appendVisibleRows`, a row that is not being edited and whose stored column count equals `fieldCount()` can be copied whole with `appendCopy`. Only the edited or inserted row, and any ragged row, need building field by field through `valueAt` into a `Builder`. That keeps the fast path free of per-cell QVariant traffic. The slow path also pads short rows, because `valueAt` on a missing column probably yields an invalid QVariant, which is NULL.

I am not taking the simpler route of making the per-row loop faster. Reusing the buffer's storage in `startInsert` and `post` (clear and resize instead of reassigning) helps it. The field-by-field path still matters when the caller chose the fields, so the benchmark keeps it behind VEXA_BENCH_FIELD_BY_FIELD. But a bulk copy of stored rows is the real gain.

The edge cases are what the test has to pin down. With a descending sort and a filter, the copy's cells must equal the source's `valueAt` cell by cell, including `typeId()`. A NULL must stay an invalid QVariant, not turn into an empty string. I'll run the same check in three states: browsing, editing (an unposted name plus a value set to NULL), and inserting. Then I edit and post in the copy and check the source does not see it. I cancel the source and check the copy keeps the unposted text it took. That proves the rows are deep copies and not shared storage. For ragged rows I need a dataset that stores rows shorter than its fields. I'll write a small subclass in the test whose `doOpen` calls `setFieldList` and `loadRecords` with the given rows. It will include an empty row and a blob with a NUL byte. The last copied row must be editable, and setting its third field must give a full three-value row. That shows every copied row really has a slot for each field.

For the grid, `numberExtremes(column)` walks `rows()`, so filtered rows are skipped. It uses `m_records.number` to read stored values, which should cover decimals kept as text. For the edited row it reads the buffer instead. It skips NULLs. It compares with strict less-than and greater-than, so the first of equal values wins. It returns -1, -1 for an out-of-range column or a column with no numbers. The test should mix integers, a large qlonglong, an equal double and repeated negatives. It should also cover a filter that shifts row positions, an unposted edit that changes the smallest row, decimal strings, and an all-NULL float column.

Beyond this file, the grid's fitting test probably gains a decimal-text case. The MariaDB query test should copy a real query into a list and compare it with what the connection reads. That covers NUL-bearing binaries and decimal and time texts, and `compareWithConnection` is widened to take a `Dataset`.